When several image bands draw at the same time, each on its own thread, they slow each other down because their drawing state sits on shared cache lines. Also, the per-row work counts should count each polygon only on the row where its first vertex lies, not on the nearest row of every band that draws it.

Each ImageBand is a DrawingSurface that holds its own drawing state. Threads set their colours cell by cell on that state while drawing in parallel. Bands handed out together probably sit next to each other in memory, so writes from one thread invalidate a line another thread is using. Making the class alignas(64) gives each band cache lines of its own. Padding individual fields would be more fragile. 64 is an assumed line size. I still need to check that wherever bands are stored, over-aligned allocation is honoured, for example through aligned new for vectors, and that nothing copies a band into unaligned storage.

For the work counters, the SetPixels comment currently says a polygon counts on the band's row nearest its first vertex. A polygon that crosses bands is probably drawn by each band it touches, and each of those bands would clamp it onto one of its edge rows, so it gets counted more than once. The count should happen only when the first vertex lies within the band's rows, and that code path needs the matching change. A test should draw polygons across a split and check that the counters sum to the polygon count. It should also check that a band skips polygons whose first vertex lies outside its rows.